A backup, once started, cannot be stopped. The archiver shows a busy window with a progress meter while it packs and checks a large data set, but the user has no way out and must wait for it to finish. Users want to be able to stop a backup partway through. Stopping should leave the older archive exactly as it was and no stray work file beside it. The view button and last-viewed archive should stay as they were before the attempt, and a plain message should say the backup was stopped, not a failure message. The backup dialog should behave the same way.

Today Zipper::BackUpBtnClick clears view_enabled and last_archive as soon as writing begins. It then builds a WaitMeterPass over ui_ and hands the writer a progress callback that steps that meter and forwards to the caller's progress, and resets the meter around Close and on the Discard path. Nothing asks whether to stop. The writer's hook set now includes a stop question and a stage name next to progress, and Close can end with ArchiveFailure::kStopped. I need both the archiver and BackupDialog to supply those hooks and to handle the stopped outcome.

I don't want each window wiring the busy window, stage text and stop question by hand. Zipper is already duplicating the meter plumbing, and BackupDialog passes hooks_.progress straight through. So I'll use one shared helper, CloseOnBusyWindow, from the backup-writing code. It runs Close on the busy window, forwards progress to the caller, and returns the failure. That removes the local meter and the callback lambda here, along with the include for wait_meter_pass. The Discard path for missing essential files then needs no meter reset, because no meter exists before Close.

A stop is not a failure of this backup. It writes nothing and leaves the older archive in place, so the older archive is still there to view. I'll save view_enabled and last_archive before clearing them, and put them back only for kStopped. Every other failure keeps the cleared state. ui_.WaitOff still runs before any message. The message comes from BackupStoppedText(archive) rather than from the reason text. Tests should pin down that a stop at any point (packing, reading back, or just before the rename) leaves the older archive byte for byte and no work file. The existing progress tests move to SetHooks.